The preview engine's audition part ignores control changes. The tone generator only records the last value of each controller, and modulation updates do nothing. The voice editor's common block, the mod wheel and controller 86 therefore never change how the preview sounds. Volume, portamento, mono/portamento play modes, damper and the wheel should act on the audition part's real state. When the modulation type flips, a wheel that is already up should move its depth between pitch and amplitude. The preview tests should check that state and stop reading back recorded values.

Right now `ToneGenerator::toneGenControlChange` stores the value in `controllerValues` and does nothing else. `toneGenUpdateModulation` is an empty body. The engine's `auditionController` reads that table through `recordedController`, and the preview tests rely on it. They assert, for example, that controller 7 holds 100, controller 5 holds 18, 127 holds 127 in play mode 5, and 65 holds 127 in play mode 3. These tests only show that a message was sent. They say nothing about what happens to the part, so the preview can be silent about volume or portamento and still pass. The cause is plain: controllers are stubbed as a recorder.

I mean to make `toneGenControlChange` apply the change to the audition part, with values limited to 0..127, and to make `toneGenUpdateModulation` recompute the pitch, amplitude and filter offsets that the given source bits reach. Once that works, the recording table has no purpose. I will remove `controllerValues`, `recordedController` and `auditionController` instead of keeping them next to the real state. Two copies of the same truth would drift, and tests would keep reaching for the easier one. Controllers that have no effect yet (16-19, 21-23, 26 and 85) still need somewhere to go, so I will keep them in a small per-part scratch array rather than dropping them.

Volume gain now depends on a block volume as well. The static `volumeGain` takes an optional third argument that defaults to 127, and `updateVolumeGain(part)` computes the gain from the part's volume, expression and its block's volume. `resetPart` will call it. The block settings live in `partBlocks`, so `toneGenInit` must clear them, along with the new `modulationLfoValue`. The controller-scaling helper in the notes code becomes the public static `controllerScaled`, because vibrato controllers 76-78 need the same formula outside note start. The pan rotation moves into its own header for the same sharing reason. I still need to check every caller of the old names.

A few edge cases are subtle. First, switching the modulation type while the wheel is up has to move the live depth at once. With the wheel at 127, amplitude's depth sits at 2·127·-80. After the switch, pitch should hold 2·127·80/32, amplitude should drop to zero, and the part's `ampMod` should be cleared so no tremolo hangs on. Second, play mode 0 has to clear both the monophonic and portamento bits, not just leave them as they were. Third, the controller cache must still stop an unchanged block from overwriting a value set by hand, and after a reset everything must be sent again.

The tests should pin down the following:
- Volume 100 gives `volumeGain` 18818 and portamento time 18 gives `portamentoSpeed` 352.
- The hand-set volume of 1 survives a resend, and 100 returns after `resetControllerCache`.
- The modulation wheel's effect follows the type change, as described above.
- Play mode 5 keeps legato plus mono, mode 3 sets mono plus portamento, and mode 0 clears both.
- Controller 86 at 90 gives `damperLevel` 90·2−128 and `damperOn` 1.
- The mod wheel at 33 lands in `modWheel`.

These read the part struct directly, as the existing assertions on `mode`, `legatoMode` and `modDest` already do.

Anything else that called the removed accessors will need a look. So will anything that relied on `toneGenUpdateModulation` being harmless, because it now changes voice offsets.